Reading a database's profiles gives no sign of failure today. A database that is missing or cannot be read whole comes back as an empty or partial list, exactly like a real empty database. Callers need to tell these cases apart so they can stop or warn rather than act on half the data.

Today DatabaseStore::readProfiles(path) runs forEachProfile and fills a vector of Game, but it drops forEachProfile's result. A missing file, a clean empty file and a read that breaks partway all return whatever landed in the vector. Other callers are moving to forEachProfile's ReadResult, so readProfiles should hand back that same outcome rather than keep its own notion of failure.

I'll add an overload that takes the vector by reference and returns the ReadResult. The existing value-returning form stays as a thin wrapper over it, so current callers still compile, though a read that is not Done now gives them an empty list. The overload clears the vector first, so a reused vector never mixes old and new profiles. If the result is anything but Done, it clears the vector again, so a caller never sees a partial list. That matches what the profile-list loader now does. A test should check three cases: a good file gives Done with every profile, a missing file gives a non-Done result with an empty vector, and passing a vector that already holds entries leaves only the fresh profiles.